The test suite has grown repetitive and is getting hard to read. The same cue-time formatting helper is written out separately in more than one test file, in slightly different forms, so a fix to one copy can miss the others. The split-job tests also carry near-duplicate name cases, long comments that repeat what the rows already say, and progress tables spread over many lines. I want the tests shorter and cleaner, with cue times formatted in one shared place. Every behaviour they pin down today must still be checked.

This split-job test file defines its own cueTime, taking a frame count and formatting it as minutes, seconds and frames. Minutes are frames divided by 4500, seconds are frames over 75 modulo 60, and frames are the count modulo 75, each zero-padded to two digits. Another test file has a near copy that takes seconds as a double, rounds seconds times 75 to frames, and then formats the same way. The shared test helper file, which already builds albums with ffmpeg and oggenc, is where both copies belong. I will move the frame-based version there, inside the test namespace, and bring it in here with a using declaration next to the existing one for OggEncoder.

I am keeping the frame-count signature rather than the seconds one. Frames are the unit a cue sheet actually counts in. The seconds version is the only one that has to round, so the seconds-based caller can do its own rounding by passing qRound64(start * 75). Its output stays the same. The shared header probably needs a declaration for cueTime in the test namespace, and I still need to check that and add it if it is missing. While I am in the helper file, I can also factor out the repeated ffmpeg quiet flags and the bitexact, metadata-free WAV arguments, since they appear more than once.

In the names data, two rows add nothing new. "10 of 12" checks a number that already has full width, which "99 of 99" also covers. "10 of 120" checks padding to three digits, which "7 of 100" covers, and "100 of 120" covers the three-digit number that needs no padding. I will drop both rows. The long comment above names_data can shrink too. The rows themselves already show the zero-filling and the shortening order. I will keep the rules that are not obvious from the data: separators and colons become ".", blank runs are halved with "*" counting as one, controls and bidirectional overrides become "_", and the 255-byte limit is cut between characters, title first, keeping the number, the extension and the " (n)". Trimming the comment changes nothing the tests assert. Any row for a track with no performer stays as it is.

The progress_data rows are spread over many lines, the hidden-track list one element per line, largely because of how the formatter lays them out. I will write each expected event list as a single comma-joined string split on ','. That is safe only because none of the entries contain a comma. The file names are of the form "Band - One.mp3", plus counters like "1/3" and the word "bar", so splitting gives back exactly the same QStringList. The failure sentences stay as they are. That includes the hidden-track case, where the pregap is shown but not counted, while the sentence still reports 3 of 3 failures for tracks 0, 1 and 2.

A similar cleanup is going on in the controller tests. There, a small helper maps a tag to its choose button. That makes the separate test that only clicked the destination button and the Open menu redundant, since the per-tag test already clicks every button and the menu case is moving into the sheet-reading test.

The test for this work is the suite itself. Every file that used a local cueTime must compile against the shared one, and the album test must produce the same sheet times as before. Names and progress must pass unchanged. I should also make sure the dropped rows left no gap: the 99-of-99, 7-of-100, 100-of-120 and 42-of-1000 cases together still cover every padding width. If each test passes with the same assertions as before, the cleanup kept all the checks intact.